Message boxes answer with the position of the pressed button, so every caller compares against bare numbers like 0 or 1. Reordering or adding a button quietly changes what a number means. Callers such as the deletion confirmation on login should instead test which named answer was picked.

Right now LoginPrompts::confirmDeletions asks with two labels, "&Update" and "&Keep My File", and passes 1 as both default and escape. It then treats answer == 0 as consent. That 0 only means Update because of the order the labels are listed in. Prompt is moving from indices to a Choice value carried with each button, with defaultChoice and escapeChoice naming choices instead of positions. So this call has to pair Update and KeepMine with their labels, make KeepMine both default and escape, and compare the result to Update. I considered keeping indices with named constants, but that still breaks silently when buttons are reordered. Tying the meaning to the button itself avoids that.

A box closed without any button now yields None, which is not Update, so the file is kept. A scripted test should check three things: answering Update returns true, KeepMine or None returns false, and the recorded request lists KeepMine as both default and escape.